In the test fixture, device C is built by copying device A and then patching its id and name by hand. That makes the setup harder to read and easy to get wrong, since C's identity depends on remembering to override fields. C should be built the same declarative way as the other fixture devices, while still being set up like A.

Right now `a` comes from `healthy("A", 4, lambda)`, where the lambda puts the device on the south site and marks internet as Failed. `c` is then a plain copy of `a`, with `id` reset through `nativeseed::newId()` and `name` set to "C". This works only because `healthy` probably assigns everything else, and anything added to `healthy` later that should differ per device would be silently copied from A. I pull the lambda out into a named `southDown` and build both `a` and `c` with `healthy(name, 4, southDown)`. That lets `healthy` give each one a fresh id and its own name, and `c` can become const like `a`.

The lambda captures `south` by reference. `south` is a local that outlives both calls, so that is fine. Whatever the later assertions expect of C should hold: same site, four cameras and Failed internet as A. I should check that nothing relied on C sharing any other field copied from A.